When someone opens a race weekend before the season's live-timing index has arrived, the season sheet cannot yet hand the live screen the session's path. The live screen should wait until the index arrives, read nothing of the session meanwhile, and say that it is waiting. It should never fetch files at an address built without a session. The past-details screen needs the same behaviour.

Today the live screen assumes the season sheet hands it `races`, `year`, `raceRound` and a ready session `path`. A race can be opened while the season's index is still loading, and then there is no path yet. Starting timing reads anyway would probably build addresses straight under the live-timing static base, with no session folder in them. So the screen has to take either the path or the way to find it once the index arrives. Until then it reads nothing and shows a waiting state. The past-details screen gets the same contract and a `readMeeting` step that picks the race's meeting out of the index when the index lists it. I also want to make the in-flight rule precise. `timingReadInFlight` covers the time from the request until the document's decode ends, so a tick during the decode does nothing, and stale answers are still dropped.

Tests should hold the index back with `HeldSeasonIndex` and open a race. They should then check with `loadedAFileOfNoSession` that nothing was loaded from a file that belongs to no session. After `arrive`, reads should begin. After `fail`, the screen should stay waiting without ever loading a file that belongs to no session.